When the plain copier runs in counting mode, it still builds an empty dict or list for every container it walks and then throws each one away, because a counting pass returns None anyway. A counting pass over a large document should create no containers at all. Real copies must come out exactly as they do today.

Right now `PlainCopier::copy_at` declares a local `py::dict out` or `py::list out` before it walks the items. It fills that container only when `counting_` is false, and at the end it returns `py::none()` if `counting_` is set. So every dict and list visited during counting gets its own allocation that nothing ever reads. I'll pick the result once, up front: None when `counting_`, otherwise a fresh dict or list depending on `is_dict`. Both branches then end with a single `return out`.

Since `out` becomes a plain `py::object`, the list branch can no longer call the `py::list` append. It will go through `PyList_Append` and throw `error_already_set` on failure, matching how the dict branch already uses `PyDict_SetItem`. Both writes stay behind `!counting_`, so the None is never written into. The recursion, the item snapshots and the expanding/reference bookkeeping stay as they are.

Tests should check two things. A counting pass still returns None for dicts, lists and empty containers. Non-counting copies of nested dicts and lists, empty ones included, come out equal to the source as before.